Time fields show a set time with underscores in place of its leading zeros. One hour, two minutes and three seconds reads "_1:02:03", and 750 seconds reads "__:12:30". These look like unfilled cells. A set time should show every digit, zeros included, so the value reads unambiguously.

When a time is set, the time edit control currently shows leading zero digits of the hours with the same underscore it uses as its cell placeholder. So SetTime(3723) gives "_1:02:03" and 750 seconds gives "__:12:30". The placeholder probably stands for an empty cell, so a zero on screen cannot be told apart from a blank. I want the formatting to write real zeros when a value is present: "01:02:03" and "00:12:30". That is a change in how the value is rendered only. Typing into a full field should still shift the digits (typing "4" into 1:02:03 still gives "10:20:34"). A refused paste should still beep once and leave the cells as they were.

Whether cells the user has actually cleared should keep the underscore is a separate question, and I still need to check it in the control's code. Every dialog using the control sees this, so its tests need updating:
- the select-criteria maximum after typing "13000" now reads "01:30:00";
- the race page's own time now reads "01:00:00";
- a pathfinder test should pin down that the defaults show "00:06:00" and "01:00:00".